When an archive is committed, the rename that puts it in place gives no reason when it fails. It also does not make sure the new archive is on the disk before it takes its name, so a crash or power loss can leave a cut or empty file under the real name. The archive's final permissions are set only after it is already visible. I want commits that reach the disk whole, report why a failure happened, and have the right permissions the moment the archive appears.

Today Commit in VerifiedZip::Stream writes to a temporary file and checks that it reads back. It then moves the file into place in one of two ways. With replace it calls ::rename directly. Without it, it uses QFile::rename, which never overwrites. Either way a failure only says "Unable to write the archive", with no cause. Nothing forces the data to the disk before the name changes. The permissions are loosened from the temporary file's private mode only after the rename, so for a moment the archive is visible with the wrong mode. If that call fails, nothing notices.

Other writers in the project now go through a shared FileSync::Rename, so I use it here too. I pass FileSync::Existing::Replace or FileSync::Existing::Keep to match the replace flag, and I add the reason it returns to the failure message. I set the permissions on the temporary file before the rename and only when nothing has failed, so the archive takes its name already readable by the group and others. This matches how the ODV export now sets permissions on its file aside before renaming.

A test should pin down three things. With replace false and an existing archive, Commit fails, keeps the old file, and leaves no temporary file behind. With replace true, the archive is replaced. After a successful commit, the archive has the standard permissions.